The helpers that expand the log file name's time pattern, format a timestamped line and append text to the log file are declared only in the accept-loop server header. Lower-level code cannot use them without depending on the server. They should be available from a base-level place.

Today this header declares accept_loop and also the three log helpers. Their comments say expand_time_pattern fills out with at most 127 characters plus the NUL and returns false when the result is empty or would be longer. format_time_line puts the current local time into line_format's one "%s". append_log_text appends to the file named by the logfile setting and does nothing when the setting is empty or the file cannot be opened. The settings side is starting to read a users file and report on it, so it probably needs these helpers too. Having base code include a server header would point the dependency the wrong way.

So I move the three declarations, with their comments, into base/log_file.h. Their definitions probably have to move to a matching base source file, which still needs a look. This header then includes the new one, with a note naming the three functions, so every current includer keeps compiling unchanged. The marker line constants and the connection-line function stay here because they belong to the server. A test should pin down that expand_time_pattern still rejects empty and over-long results, and that base code builds and links without pulling in the server.